Looking up a channel's OPML addresses by keyword builds new SQL text for every call and parses it again, even though it runs for every feed during an update pass. The lookup should reuse a prepared statement per handle and pass the keyword as a parameter. It should still return the same addresses.

Today OpmlAddresses opens a recordset on SqlSelectOpmlByKey(keyword), which splices the keyword into Access-style SQL. That text is translated and prepared on every call. It also calls GetRecordCount() >= 1 before binding opml_xml_url, and that probably runs the query a second time just to count rows. The recordset now has OpenBound, which takes SQLite's own SQL with ?1-style text parameters and keeps the prepared statement cached per pooled handle. The feed-validator and source-status lookups already use it. So I'll switch this call to a bound form of the opml-by-key query, with the keyword as ?1. For the empty check I'll use !IsEOF() instead of the count, because the first step already tells me whether a row exists.

The bound text skips Access translation, so it has to be valid SQLite as written. The keyword goes in as a parameter rather than being spliced into the SQL, so a keyword with a quote in it should work. I'm keeping the single BindColumnByName, since bindings accumulate until the recordset closes. Tests should check that a keyword with rows returns all its addresses, that an unknown keyword returns an empty list, that a keyword containing an apostrophe works, and that calling the function twice on the same handle gives the same result.